An item can only be read by naming a file on disk: header checking and record reading are tied to opening a path. A front-end that already has an item's bytes in memory has no way to have them read as an item with the same checks and the same messages. It would have to write them to a temporary file or repeat the rules itself. Loading from bytes should behave exactly like loading a file, with the file's name in messages. The number of formats should also stop being written as a bare 3 in several places.

Right now `Load` does everything in one go. It calls `ReadPrefix` for header plus record, compares the header, and checks the length. It then copies everything after the header into a `RecordImage`. Every error carries `PathText(path)`. That copy runs to the end of the buffer, which only works because `ReadPrefix` never returns more than `FileLength(format)` bytes. The presenter only ever calls `LoadAndShow` with a path. So bytes that come from anywhere other than the file system cannot reach the checks.

I'll split the work in two. A `Parse` takes a format and a span of bytes and builds its errors with an empty path. `Load` reads the prefix, calls `Parse`, and puts `PathText(path)` into any error it gets back. A temporary file would be clumsy. Copying the checks into the presenter would let the two paths drift apart. This way the rules live in one place.

Because a caller's span may be longer than a file's prefix, I copy exactly `subspan(headerSize, kRecordSize)` and leave any trailing bytes alone. The check order stays the same. When at least the header's size is present but doesn't match, the result is "Invalid File Format!", even if the bytes are also too short. With fewer bytes than the header, the result is the too-short message with the byte count. DIE has an empty header, so for it only the length matters.

On the UI side, the presenter gets a way to open bytes under a given name. It fills that name into the error and feeds the result through the same path that shows a loaded item. `PathFromUtf8` moves next to `PathText` so both layers share it. `LoadByLastThree` can then use `FormatFromExtension` instead of its own loop.

For the count, I make `kFormats` a `std::array`, derive `kFormatCount` from it, and use that in `FormatFromIndex` and for the size of `kInfo`. Making `kInfo` constexpr lets a static_assert check that its rows follow the formats' numbers.

Tests should cover these cases:
- parsing a buffer longer than needed gives the same record as loading the file;
- a wrong header in a short buffer gives InvalidFormat;
- a short buffer gives TooShort with its byte count;
- `Parse` errors have an empty path while `Load` errors name the file;
- `FormatFromIndex` rejects 0 and kFormatCount + 1 and accepts kFormatCount.